The libftdi driver silently forces every chip's latency timer to 1 ms at open. The simulated bus uses one bus-wide latency that never follows the host. Setting the latency should be an explicit, checked driver call that both drivers honour. The simulator should model a chip going back to its 16 ms default when it is replugged.

Today LibFtdiDriver::OpenBySerial calls ftdi_set_latency_timer with a file-local kLatencyMs of 1 and ignores the result. So latency is a hidden side effect of opening, other Driver implementations know nothing about it, and a failure is never reported. I would rather make it part of the Driver interface as SetLatencyTimer(handle, ms), so the link layer picks the value and checks the status. Setting it inside open in every driver would hide the same choice in several places. In libftdi the call looks up the handle, returning kInvalidHandle if it is missing. It rejects 0 with kInvalidParameter and maps a negative ftdi result to kIoError. The header comment also changes: the timer stays as the chip has it until this call is made.

Every Driver subclass now has to implement it, which includes the test doubles and SimBus. TFT232 gets a wrapper, and a kLinkLatencyMs of 1 lives there, presumably for the link's open path to apply, which still needs a look. SimBus should keep a per-chip setting that goes back to 16 ms after a pull. It also needs a FixLatency test switch that overrides whatever the host sets. Tests should pin down that 0 is rejected and that a dead handle fails. They should also check that a replugged chip reads at 16 ms again until the host sets it, and that FixLatency wins over host calls.